Each model's colour stage is kept in two forms. There is a one-pair loop per model, and there is a separate four-lane layout that the vectorised run uses. Every block, coefficients and memories are copied into the lane layout and copied back afterwards. The two KR-2B modes are also forced to share one set of coefficients. I want each model to keep its colour stage in a form the vector run can read directly: no copying per block, one code path per stage, each model with its own coefficients. Results must stay identical on every instruction set, whatever the vector width.

The KR-2B vector run today takes a single shared coefficient struct and broadcasts each value to all lanes. Its memories live in a state struct with one row of four lanes per filter memory, and it loads them at `state.rows[r] + g * kWidth`. The left-model run (KR-40 and KR-XT) instead loads a full row of per-lane coefficients as well as per-lane memories from one `LeftColourLanes`. The KR-40 and KR-XT colour stage classes each have their own scalar `run` loop. They also have `toLanes`/`fromLanes`, which scatter their coefficients and memories into lanes `first` and `first + 1` and gather the memories back. So the lane struct holds both models' state interleaved, and neither model owns its memories while the lanes hold them.

That is the root of the duplication. There are two implementations of the same filter chain, a copy in and out around every run, and per-lane coefficient rows that only ever hold two distinct values per coefficient. I plan to give each model one small stage struct that holds its coefficients once and its memories as `[Memories][2]`, one value per channel. The run then takes both models' structs and builds the lanes itself. I prefer this over keeping the per-lane rows, because those rows are exactly the layout that forces the copying. Each model can then clear its own stage and report its memory size without going through the lanes. The scalar one-pair loops go away, and the vector run becomes the only implementation.

Loading has to work for every vector width the capped tag can produce. When a vector holds all four lanes, I combine two half-vector loads: the first model's pair in the lower half, the second's in the upper. Coefficients are built the same way, from two half-vector broadcasts. With narrower vectors, group `g` covers lanes starting at `g * kWidth`. Lanes below 2 read from the first model and the rest from the second, offset by 2, and a coefficient is a single broadcast picked the same way. `Half` is not available on the scalar target, so the four-lane branch needs an `HWY_TARGET != HWY_SCALAR` guard. Storing mirrors loading through the lower and upper halves. I use unaligned loads and stores throughout, so the 16-byte alignment of the memories is a help, not a requirement.

Coefficients now differ per model inside the KR-2B run too, so `1 - lowBand` and `1 - inputBand` become per-group vectors instead of single broadcasts. Since the one-pair loop no longer exists, the comment about matching its rounding order no longer holds. What must hold instead is that the run uses only plain multiplications and additions, with no fused operations. That way every lane rounds the same way on every instruction set.

Other places need updating as well. The public entry points and their dispatch wrappers now take two stage references. The coefficient and memory indices probably move into per-stage namespaces (`kr2b_colour`, `left_colour`) that need defining. The model classes drop their colour-stage classes and hold the new stage structs, using the peaking-EQ design helper for the last five coefficients. Every caller that did `toLanes`/`fromLanes` needs a look.

Tests should pin down several things. The output must be bit-identical across all dispatch targets, including scalar and two-lane widths. The first model's memories must land in lanes 0–1 and the second's in lanes 2–3, never swapped; giving the two models different coefficients and checking each channel against a plain reference computation would catch that. State must carry over correctly when one long run is split into several runs of odd frame counts across chunk boundaries. Finally, `memorySize` should read 0 after `clear` and become non-finite when a memory is non-finite.